While the Simulate panel animates a run to the end, all three buttons are disabled, and a Rewind click is ignored. The user cannot stop a long animation and wind the spring up again. Rewind should stay usable during the animation, stop it, and then rewind.

Today ToEndDynamicBtnClick holds a BusyScope on m_busy for the whole handler and calls setButtons(false, false), so Rewind is greyed out. RewindDynamicBtnClick bails out when canStart() fails, which it does while m_busy is set. The rewind cannot simply run from inside the animation, because RefreshState is still on the stack and starting another run there would re-enter it. So I keep Rewind enabled with setButtons(false, true). When Rewind is clicked while m_busy is set and m_refresh.isAnimating() is true, it only records m_rewindAfterAnimation and calls m_refresh.stopAnimation().

Once RefreshState returns, ToEnd checks the flag and calls a new private rewind() holding the old rewind body. I narrow the BusyScope to the RefreshState call so that rewind() can take m_busy itself. I also clear the flag before the run and require that CurrentState is still Dynamic. In the header I declare rewind(), add the flag and update the class comment. Tests should pin down that Rewind stays enabled mid-animation while Step and ToEnd are disabled, and the existing test must stop clicking Rewind during the animation.